When a failure happens today, for example the tray's Start Service being refused, the error box opens right inside the failure handler and runs its own event loop. A peer that repeats the Start while the box is up fails again and stacks a second box. One failure should give exactly one box, shown after the failed event has returned, and repeats should add nothing while it is up.

Right now HandleException pulls the message out of the failure and calls ShowErrorBox at once. That modal box spins a nested event loop while we are still inside notify or DispatchEvent. Queued events run inside that loop, such as a repeated tray Start. They fail the same way and reach HandleException again, so boxes stack one on top of another. I am splitting the work in two. HandleException records the text and marks the state, one of None, Waiting or Open, as Waiting. If a box is already Waiting or Open, it drops the new failure. ShowPendingErrorBox shows the box only from Waiting, marks it Open while it is up, and sets it back to None when the box closes.

Something has to call it after the failed event returns. DispatchEvent calls it right after sendEvent. Failures raised in plain Qt events have no such caller, so I also queue a call on the event loop. The queued call and the DispatchEvent call can both run, but the Waiting check keeps it to one box. I also expose ErrorBoxBusy, probably so StartService can refuse while a box is up. Tests should pin down one box per failure, that a repeat dropped during the box leaves nothing behind, and that the box shows after a failure in a Qt event.